When the tool minimises each copy at its delay, the whole run aborts with "copy N was not minimised" if the server doesn't read the window back as minimised in time. A window that comes straight back after being minimised may never read as minimised at that moment, and that is exactly what the rounds are meant to observe. The run should go on and let the end of the rounds judge, while failing only when a window never shows.

Right now, inside minimiseAtTheirDelays, after calling minimise I wait up to kWaitSeconds for isMinimised on the copy's window. If it never reads as minimised, I return an error naming the copy and the whole run stops. The trouble is that the behaviour this tool probes, a window that pops back up right after being iconified, is exactly the case where isMinimised may never hold. So the program reports that behaviour as a hard failure mid-run, before the other copies get their turn and before the end-of-rounds check that is supposed to tell what happened. I want the wait to be a best-effort settle, not a gate.

I'll keep polling isMinimised every 10 ms, but stop quietly when a shorter deadline expires, then mark copy->minimised true either way so the loop moves on. I'm adding a separate constant of 5000 ms for this rather than reusing kWaitSeconds. That budget is the whole-run timeout, and spending all of it on one copy that bounced back would leave nothing for the rest. I'll update the function's comment so it says the only reported failure left here is a window that never shows. What decides a copy's outcome then falls to the check at the end of the rounds, which I still need to confirm reports a copy that bounced back. A test should have one copy un-minimise immediately and check that the run finishes and that copy's failure shows up in the final result.